Drawing the last-capture panel currently fills the whole panel rectangle with the panel colour. The captured cards are then drawn over its interior, so most of that fill is overwritten straight away. Only the visible frame area should be painted, so the panel looks the same but the redundant interior fill goes away.

In DrawLastCaptures, for each selected side that has a last capture, I fill the entire LastCapturePanelRect with kPanelColour. Then I draw an outline inset by kPanelBorder. The captured cards are probably drawn afterwards inside the region inset by kPanelMargin, so that interior fill is wasted back-buffer work. I want to keep painting the band between the border line and the card area, and nothing inside it.

Instead of adding a new primitive, I reuse OutlineRect. I build a cards rectangle inset by kPanelMargin on every side and outline it with thickness kPanelMargin − kPanelBorder in kPanelColour. That assumes OutlineRect draws its thickness outward from the given rect. I still need to confirm that; if it draws inward, the band would land on the cards. The band then reaches out to the kPanelBorder inset, where the existing outline starts. I should check what covers the outermost kPanelBorder ring, which the old fill painted, and I'll add a comment saying the cards cover the inside. A check should compare panel pixels before and after, frame and margins included, once the cards are drawn.